Several screens and the settings defaults hard-code the three markets (国内, 米国, 中国) and the extra "ﾃｽﾄ用" switch separately from the market table. Adding or reordering a market means editing each copy by hand. Captions, switch labels and code lists should all follow the single market definition.

The markets module already holds kScreenMarkets, kScreenMarketCount, kAllMarketsSwitch and kAllMarketsSwitchCaption. Consumers still carry their own copies, though. The collection settings screen has a kCountries array and literal caption lists, and the defaults tables write indexed rows 1..3 or 1..4 by hand. I want two helpers here so callers stop rebuilding these. MarketSwitchCaption(n) returns the screen market's name for 1..kScreenMarketCount. For anything below 1 or at or above kAllMarketsSwitch it falls back to kAllMarketsSwitchCaption, which covers the "every market" switch and stray values. StockMarketCodes() collects the codes of kScreenMarkets and sorts them, because lists offer them alphabetically rather than in screen order.

I keep these in this file next to MatchMarket so that the table stays the only source. The sort needs <algorithm>. Tests should pin the caption at 1 and at kAllMarketsSwitch, a value below 1, and that the codes come back sorted as the header documents ("CHN", "JPN", "USA").